Loops that use exact sampling in a finite population never run their runs side by side and always fall back to one run at a time, so they are much slower than draw-sampling loops. They should get the same batched speed while giving the same results.

Right now LanesApply rejects any loop where inputs.switches.ExactSampling is set and mode.InfinitePopulation is false. The reason is the multinomial drift draw: it takes a varying number of random numbers per run, which the lane kernel could not handle. The kernel is now getting a multinomial drift step of its own, a chain of binomials per deme in which a run takes no numbers for an entry without a share or once no individuals are left. With that in place the exclusion can go. The predicate keeps only the MaxGen bounds (at least 1 and below 32767), the deme bounds and the two-or-three-allele check. I keep the inputs and mode parameters for callers and void them so the build stays quiet.

One could instead keep a narrowed check here, for example on N. But N is per lane, and the batch itself marks the batch failed when a run's whole N is below 1 or above the exact binomial limit. So that case goes to the scalar engine from inside the batch, and the predicate stays simple. The header comment needs the same update. Tests should check that exact-sampling lanes match the scalar engine's results at several N, and cover N below 1 and the large-N fallback.